The project file keeps only teachers and classes. Timetable settings and the plan kept from the result window are lost on every save, and there is no place to store the fact that a teacher may chair. I want the project file to keep these extra data and give them back on open. Projects that use none of it should still be written exactly as today, so older builds can open them. Reading also has to stay strict: a file from the future, or one that only looks like a project, must be refused with the usual message.

Today the writer always puts kopfVersion2 (2 << 16) in front. It then writes the teacher list and the class list and nothing more. The reader takes a header of 65535 or more as a version in the high 16 bits and refuses anything above hoechsteVersion, which is 2. After the classes it demands that no bytes remain. Anything the user sets up in the timetable part has nowhere to go, so I need a format version 3 that adds a block after the classes.

I don't want to write version 3 always. That would lock out older readers for no reason, and the fuzz round trip expects a plain project to come back as version 2. So ProjektBytes asks BrauchtVersion3(lehrer, zusatz) and writes kopfVersion3 only when the extra data or a chairing teacher needs it. Only then does it append ZusatzSpeichern. On reading, ZusatzOeffnen runs when DS.Dateiversion is 3 or higher, and its result goes into ergebnis.Zusatz. The existing "unexpected data after the classes" check stays where it is, after that block, so trailing garbage is still caught. The extra block refers to teachers and classes, so both functions get the lists already read or written. The chairing flag probably lives in the teacher records, and the teacher serialisation probably needs a look so it writes that flag only in version 3.

On the header I want to be stricter for the new versions. Version 2 headers have always been 2 << 16, but I won't add new rejections for old files. For version 3 and up I demand zero low 16 bits and otherwise throw TFremderKopf{0}, the same as for an unknown version. That makes it less likely that a random file with a large first word passes as a project. hoechsteVersion goes to 3.

Around this, ProjektSchreiben and ProjektBytes take a TProjektZusatz that defaults to empty, so existing callers keep writing version 2 unless a teacher may chair. TProjektErgebnis carries the Zusatz. The main window passes it through ProjektErsetzen and ProjektSetzen into the global Projektzusatz, and deleting classes must remove them from the kept plan. Tests should pin down these cases. An empty Zusatz yields exactly the version 2 bytes. A filled one comes back as version 3 and gives the same bytes when written again. A version 3 header with nonzero low bits is refused, and so is version 4.